When most of the table is locked, as at start-up, a recalculation with more rows to do than fit in one slice still walks the whole table batchRows rowids at a time. Each slice reads mostly locked rows that it never computes or writes, so a run with little to do costs about as much as one over the whole table. Recalculation should take time in proportion to the rows it has to do, not to the size of the table. It must still write only the rows whose results change, and a killed run must leave a state that a rerun completes.

Today the updater has two ways to read. `readSlice` takes an optional `RowidRange`. Without a range it reads every row to do in one go. With a range it binds the range's first and end rowids as ?3 and ?4 and reads the rows to do inside that span. The range walk is what runs when the rows to do do not fit in one slice, and it visits every rowid range of the table whether or not that range holds anything unlocked. When only a few rows are unlocked, nearly all of that walk is wasted. The read itself is cheap per row, but the cost grows with the table rather than with the work.

I am adding a third strategy: slices in the order of the index over unlocked rows. Each slice starts strictly after the last row of the slice before, using `(shift_date, rowid) > (?3, ?4) ORDER BY shift_date, rowid LIMIT ?5`. I use this keyset form rather than an OFFSET or a rowid range because earlier slices write rows between reads, and a key that has already been passed cannot shift under the next read. The rowid breaks ties among rows of the same day. `readSlice` records `lastDay_` and `lastRowid_` as it steps, and both are cleared before the first slice so that the empty day sorts before every date. I choose among one slice, by day, or by rowid according to how the rows to do compare with the slice size and the table. Each choice gets its own run function, and they share `prepareRead`, which binds the dates once, and `finishSlice`, which writes the changes and reports progress. Because the dates are bound once, `readSlice` should only reset the statement and keep its bindings. `RowidRange`, `<optional>` and the range argument go away.

The killed-run test needs a case where every day but the last is locked, so that the by-day path is taken. Each kill point must leave locked rows untouched, and a rerun must still reach the uninterrupted result. Because that case has so few rows, it offers fewer kill points, so its required minimum of kills is lower.